A background save of a model can deadlock against a client that is holding its data set's lock, and also against a load of the same model. The connector fills a record set while still holding its own locks, so record-set locks end up taken inside the connector's. The service takes them in the opposite order. Reads through the connector must never take a set's lock inside its own.

Today execute(sql, rows) holds m_transactionLock and m_mutex, steps the statement, and __readRows pushes each non-empty record straight into the CRecordSet. Each push takes that set's lock while the connector's locks are held. The data service takes record-set locks first and then the connector, so the two orders can cross. This happens, for instance, when a load is appending to the data set while a background save holds that set and waits for the connection. My fix is to read rows into a plain std::vector<CRecord> under the connector's locks and push them into the set only after the locks are released. I split the locked part into a private __query. It reports failure separately from whether the statement has result columns. __readRows then just returns true once it has read.

The return value of execute must keep its meaning: true only when the statement has columns and the set is non-empty afterwards. That includes rows that were already in the set, which the old SQLITE_DONE branch also counted. buildRecordSet keeps its contract the same way, returning !rows.empty() after the append. I also need to update the header comment on lock order. Tests should cover two cases. First, a background save meeting a client that holds the data set's lock. Second, a load that has finished reading on the connection while a save holds the sets. Both must finish without deadlock.